When a user switches language with the flag buttons while design results are on screen, some results end up without a caption in the new language. Switching language should relabel every result currently shown, so that no value is left uncaptioned.

Today Command10_Click and Command9_Click only show or hide the twin caption labels (for example Label118–Label120) and set LanguageMode to 2 or 1. They do not touch the results panel. For the one-span system, showResultsPanel picks captions by the language last chosen, so results laid out in one language are not relabelled when the user flips to the other. Captions that a run with no fitting mullion hid can also stay hidden.

I plan to have each flag handler call relabelShownRun() right after it sets LanguageMode. That function replays the captioning for the stored m_shownRun. applyDesign now records the design case, terrax, and whether a mullion and a transom fit. showResultsPanel takes a DesignCase rather than the full inputs, so it can be called again without recomputing the design. I prefer this to duplicating caption logic in the buttons. relabelShownRun should do nothing when no run is on show. A test should switch language after a no-fit run and after normal runs, then check that every visible result has a caption in the current language and that the no-fit message is not covered.